Two data rows in the snippet playback test are each split across two lines, and their names are longer than they need to be. They should each fit on one line with shorter names, so the data table reads as a uniform list of rows. The other test files should get the same treatment.

Right now the data function for snippetPlaysExactFrames builds two rows. Each has a `QTest::newRow` call with a long descriptive name, and the `Snippet` initializer wraps onto a continuation line. The wrap happens only because of the name length, since the `Snippet` values themselves are short. I'll rename "8-bit mono 22.05 kHz, half frames" to "8-bit mono, half frames" and "to beyond the end stops at the end" to "past the end stops at the end". Then each row fits on one line. The 22.05 kHz detail is already in the `Snippet` fields, and the comment above explains that 1010 ms and 1030 ms fall on half frames. Keeping the old names and accepting longer lines would go against the wrapping the other rows follow.

The `Snippet` values stay the same, so test behaviour does not change. Only the row labels differ, and they show up in test output and in any filters that select rows by name. Those filters probably need a check. The two other test files get the same treatment: one shortens a needle-drag row name, and one puts a `click` lambda on a single line.